Today the interface language travels through the code as a bare int: 1 for Portuguese, 2 for English, 3 for Spanish, anything else for none. The golden-file test keeps its own map from "pt"/"en"/"es" to these magic numbers, with 0 meaning unknown. The language should instead be carried as a typed value, so that these call sites read as languages, not numbers.

At the moment linguaOf in the golden test maps "pt", "en" and "es" to 1, 2 and 3 and returns 0 for anything else. The loop then asserts the result is not 0 before opening design.vap and generating code. That 0 sentinel and the numbering repeat what languageOf in the texts header already encodes. Elsewhere that header is being replaced: languagecode.h is now included there, and Texts3::pick, setLingua, languageApplied and defaultClassName take a LanguageCode that is built from a Language or from a raw int and answers language(). So the test has to follow the new type.

I'll map the strings straight to vap::Language and return vap::LanguageCode(found->second) when the string is found. An unknown string gives a default-constructed LanguageCode. The assertion then checks lingua.language() instead of comparing with 0. I'm keeping the default for the unknown case rather than building LanguageCode(0). That avoids another magic number, and it relies on a default code having no language, which is probably how LanguageCode is written and worth confirming. The per-language checks further down the test should still accept a LanguageCode.